In the Qt front end, every message box and file dialog runs its own modal event loop and blocks the caller until the user answers. While one is open, the send loop's periodic frames fall behind. A box or file choice that lets the caller carry on is wanted, so frames keep their timing.

Today QtMessageBoxes::Show and Ask both call exec on the box, and QtFileDialogs::Choose builds a QFileDialog on the stack and calls exec. Each of these holds the caller inside a nested loop until the user closes the window, and the frame pacing suffers for that whole time. The platform interfaces are getting default non-blocking entries, Tell and ChooseThenCall, that simply fall back to Show and Choose. I need Qt overrides that really return at once. For Tell, I take the box from the existing MessageBox helper and release it. I give it an OK button and WA_DeleteOnClose, then call open() so it is window-modal over parent_ and deletes itself.

For files, I move the dialog setup out of Choose into a private Dialog helper returning a unique_ptr. That way Choose and ChooseThenCall share the title, folder, filter, mode and preselected name. ChooseThenCall releases the dialog, marks it delete-on-close, and connects fileSelected to the callback. I use the dialog as the connection's context, so the callback dies with it. Then it calls open(). A cancel never emits fileSelected, so the callback does not run then, which matches the interface promise. A test should show that Tell and ChooseThenCall return before any user action. It should also show the callback fires once with the chosen path, and never on cancel.